The number boxes in the editors are meant to accept plain decimal numbers only, with an optional fraction and exponent. Today the clamped number reading also accepts other forms: "0x10" reads as 16, and "inf" reads as the maximum instead of as no number. Text like this should read as 0, just like any other text without a number. Decimal input has to behave as before, including clamping to the maximum and storing negative numbers as their 32-bit two's complement. The header comment should state the new rule.

ReadNumberClamped currently passes EditText(text) directly to std::strtold. That function accepts more than decimal notation. It parses hexadecimal integers and hexadecimal floats, and it parses "inf", "infinity" and "nan". So "0x1A" becomes 26. "inf" is greater than maximum, so it returns maximum. "nan" and "-inf" reach the isfinite check and return 0. The existing comment even lists those two cases. The hex and infinity readings are what need to go.

My plan is to keep strtold for the conversion but only give it the part of the text that is a decimal number. That part follows any leading white space: an optional sign, digits with an optional fraction, and an exponent only when digits follow the "e" (after an optional sign). If there are no digits in the integer or fraction part, the extracted part is empty and the function returns 0. This stops "0x1A" at the "0", which reads as 0. "inf", "nan" and "." give nothing. A trailing "e" or "e+" with no digits is dropped, so "2e" reads as 2. A lone fraction such as ".5" still counts as a number and truncates to 0. This approach is simpler than checking strtold's end pointer or inspecting the prefix for hex. Rejecting non-finite results afterward would not help either, because it cannot catch "0x10".

The isfinite check is still needed. A decimal exponent that is large enough overflows, so "-1e99999" comes back as -inf and must read as 0. The positive case becomes +inf, which exceeds maximum and clamps. I'll reword that comment, and the header comment now names "0x10" and "inf" as non-numbers. Tests should cover "0x10", "inf", "-inf" and "nan" reading 0. They should also cover "1e3", "2e", "1.5e+2", " 12abc" and "-1" (its two's complement), plus huge positive and negative exponents.